Several problem-report calls in the dialog-control code are wrapped unevenly: the message text starts on the same line as the place argument and then breaks oddly across lines. They should be laid out the way the project's formatter lays them out, so format checks stay clean and later edits produce small diffs.

In the code that gathers a dialog's controls, three `m_problems.add` calls build their messages by concatenating "dialog " + dialog with the control or list name and a closing phrase. At present the first piece of the message sits next to `item.place` or `control.place`, and the rest is pushed far right or split mid-expression. One example is the " of " + std::string(name) pair, which is split across lines. This is probably just the formatter's output drifting as the messages were edited. Nearby code elsewhere is getting the same reflow.

I will rewrap only these calls. The place goes on the first line, the whole concatenation starts on the next line at the argument column, and the trailing piece stays indented beneath it. The text of every message must stay exactly the same: "holds something that is no class name; left out", "is not a class of the dialog; it is left out", and "is only declared; it is left out". Nothing about the conditions or the `entries.push_back` path changes. To check it, I will run the project's formatter, probably clang-format, and see whether it reports any remaining difference. The existing tests that compare these problem messages should still pass unchanged.